The printer-model tests still call ParsePrinterModel and LoadPrinterModel the old way. They pass in an empty PrinterModel and an error string and check a bool. The loader and the rest of the simulator API are moving to returning a result object that holds either the value or the problem text. These tests need to follow that change so they build and keep checking the same things. That means every accepted model is still checked, and every rejected model still gets its exact "file:line: message" text checked. A file that cannot be read must still report the path and the system error.

Today each test makes a default PrinterModel and a std::string error, then calls ParsePrinterModel(text, name, &model, &error) or LoadPrinterModel(path, &model, &error) and asserts on the returned bool. The malformed-model test also checks that model.components is empty after a failure. That pins down a contract the old out-parameter API needed: a failed parse must not leave a half-filled model behind. The two shipped-model tests build a PrinterState straight from the filled-in model.

The loader now returns a Result<PrinterModel> with the model or a problem string. Code in other places, such as the server harness and the command tests, already uses it as a boolean, through Problem(), and through Value(). This file has to follow. I use the same idiom here. ASSERT_TRUE or EXPECT_TRUE on the result, streaming Problem() as the failure message. Then take a const reference through Value() where the test goes on to use the model. Another test file wraps this in a Succeeded(...) helper from result_assertions. Here the direct boolean plus Problem() is shorter, matches the rest of this file, and puts the message on the failing line. So I keep it direct.

The check that components stay empty after a failure goes away. There is no model to look at when the result holds a problem, and calling Value() on a failed result is probably not allowed. The new type makes that old contract true by construction, so the assertion would test nothing real. In the malformed-case loop I bind Problem() to a const reference and keep both checks unchanged. One checks that the text starts with "bad.json:" plus the line number and ": ". The other checks that it contains the expected message. That keeps the file-and-line format pinned down.

For the unreadable file, the exact string "/nonexistent/printer.json: No such file or directory" must still come back, now from Problem(). That tells me the loader must keep putting the path in front of the system error text when it builds the result. I should check that in its implementation.

The shipped-model tests need care about lifetime. PrinterState is built from model.Value(). If PrinterState keeps a reference to the model and does not copy it, the Result must outlive the state. Inside one test body, with the Result as a local declared before the state, that holds. The harness elsewhere moves the value into a member for the same reason. In the first test I keep the name model as a reference to parsed.Value(), so the field checks below stay as they are. There, ASSERT_TRUE comes before Value() so a failed parse never reaches it. AllowsOnePropertyGuidInTwoGroups only needs success, so EXPECT_TRUE with the problem text is enough.

What the tests must pin down, then, is this. Valid input yields a result whose value holds the normalized components. Invalid input yields a failed result whose problem names the file and line. A missing file yields the path and the errno text. The shipped printer.json loads and holds every watched property. Nothing about the values being checked changes; only the way they are read changes.